Export Video always writes with the writer's default frame rate and quality, and there is no way to choose a lossless WebM. After picking the file, the user should be asked for frames per second, quality and the lossless switch. Those choices should be offered again at the next export, and cancelling should write nothing.

Today ExportVideoClick asks only for a path and then hands VideoOptions{} to WriteVideoFile, so fps, quality and lossless never leave their defaults. The UserDialogs interface has questions for messages, confirmations, files, printers and lists of numbers. AskNumbers could carry two integers, but not the lossless checkbox, and it could not grey out quality while lossless is ticked. So I am giving the interface its own pure virtual AskVideoOptions, which takes a starting VideoOptions and returns an optional. That means the header has to include video/video_writer.h. QtUserDialogs implements it as a small form in its own source file. Every other subclass must override it too: the test ScriptedDialogs needs a queue of answers plus a record of what it was asked, and the scripting dialogs should probably just return nothing.

The form starts from the stored settings and saves the choice before writing. A test should check that the second question starts from the first answer, that cancelling the choice writes no file and shows no message, and that a lossless MP4 still produces the writer's refusal message.